Across the application, exceptions thrown in best-effort spots are caught with an empty catch and vanish without a trace. Examples are grid setup steps, double-click toggles, mouse handling, rollbacks and drawing steps. Failures stay hidden and cannot be diagnosed. Each swallowed failure should leave a record of where it happened, while the behaviour of skipping the failure stays the same.

In CBrowseView, SetupGrid wraps each step in a local lambda that runs the body inside try with an empty catch (...). DblClick and MouseDown end in bare catch blocks too. The same hand-written pattern repeats in other files: UpgradeProject's step lambda, UMatrix's Step template, and rollback and close guards. Whatever was thrown is lost. I want one shared place, an MSwallow header, that runs a callable while catching everything and reports the current exception. It takes a "where" string naming the caller, so every site reports consistently.

The control flow must not change. A failing SetupGrid step still lets the next one run. MouseDown and DblClick still return normally. In the other files, rollback guards still rethrow the original exception after the inner swallow, and CaptureActiveWindow still returns an empty QImage. I keep the step lambda as a thin forwarder so the call sites stay untouched. A test should check that a throwing step is skipped, that later steps still run, and that the swallow records the given location.